Pictures from a camera cannot be put on a label today. Any file wider or taller than 4096 pixels is refused outright with "larger than 4096 x 4096 pixels", even though the label could never show that detail anyway. JPEGs a camera marks as rotated by EXIF orientation can also come out sideways. Large photos should be accepted and scaled down to what the label can show at print resolution, and turned upright. Files that only claim huge sizes their bytes cannot hold, or that exceed any real camera, should still be refused with a clear message.

Right now `fromFileBytes` reads the declared size with a QImageReader over a QBuffer. If either side exceeds MaxSide (4096) it throws a QuillaneError. Otherwise it stores the original bytes, takes the pixel size from `PictureDecoder::headerSize`, and computes twips from the stated resolution, or 96 dpi when there is none. `fromEmbeddedBytes` follows the same rule: the picture's stored pixels are what it keeps, while `fromImage` makes an image larger than MaxSide smaller to fit first. Nothing turns a JPEG by its EXIF orientation. The cap exists to bound decode memory, and the header comment ties AllocationLimitMb to MaxSide squared. That is why the header side check doubles as the defence against decompression bombs.

I want to keep that memory bound but stop refusing real photographs. Raising MaxSide is not the way: it would raise the allocation limit for every decode and cache entry. The plan instead is to decode a large source scaled down to a target and store the result as new bytes. A new `PictureDecoder::keep` will do this, returning a Kept with the bytes, encoding, kept pixel size, source size, whether the picture was transposed, and a problem code. The target comes from a new `keptPixels(labelTwips)`: the label's text area printed at KeptDpi (600), capped at MaxSide, and MaxSide for a side not given. This is why the API moves from `int maxWidthTwips` to `QSize labelTwips`; height now matters too. Display twips must still come from the source size at the source's own resolution, so scaling down does not shrink the picture on the label. When EXIF turns it a quarter, the resolution pair has to be transposed as well.

With the side check gone, I need two separate refusals. A picture over MaxSourcePixels (2^28, above any camera) is refused as too large, and the message says it has more than 268 million pixels. A claim above 64 million pixels with fewer than one byte per 256 pixels is refused as a bomb or damaged file. Truly damaged bytes keep the "damaged" message. The 8 MB encoded limit stays checked first.

For the clipboard, `fromImage` keeps within the label too. It writes PNG, falling back to JPEG when an opaque image's PNG would exceed MaxEncodedBytes. For RTF, `fromEmbeddedBytes` scales down to MaxSide and turns EXIF-rotated JPEGs upright. When a quarter-turned picture's given display size has the stored proportions, the writer probably ignored orientation, so I fit it in proportion within that box. Conversions are cached by bytes so shared photographs convert once. Every caller of `fromFileBytes` and `fromImage` needs to pass a QSize now; I still need to look at those.

Tests should pin down each refusal message exactly. They should cover a small PNG and a small JPEG claiming camera sizes, a claim over the pixel limit, and a real all-black 16000-square PNG, which is refused as a bomb because it compresses so well. Existing fit-to-width cases pass `QSize(width, 0)`.